When a movie ends, or a page such as the main menu or the pause menu closes, a key that is still held down does nothing: the player has to let go and press it again before the hero moves. The same should hold for a pad's left stick that has only been pushed forward a little, below halfway, before any pad button has been pressed. It should make that pad the current one and walk the hero, at walking speed rather than running speed. Input the player is plainly holding should act as held from the moment the game listens again.

As I read the movie path now, game_play_movie hands off to game_movie_player, then calls game_movie_flush, and then returns. Nothing afterwards tells the game which keys or buttons are still down. Their clients heard nothing while the movie ran, so I suspect a W held through the door's movie counts as pressed only after it is released and pressed again. The main menu and the pause menu probably have the same gap when they close and the level takes input back, and that still needs a look. I will have the input state taken as held when the movie ends, with the GameScriptApi test checking W and LB as held afterwards and no press recorded.

One edge case matters. The pad button that stopped the movie belongs to the movie, the same way Escape does, so it must not carry over as held. I remember the pad's buttons before the player runs and mask MOVIE_STOP_PAD_BUTTONS with the complement of that. A button held before the movie started, such as LB, survives. A stop button pressed during the movie, such as A, does not.

The stick case is separate. With auto-default on, a pad is only chosen as the default once a button is pressed. A stick pushed to -15,000 sets no direction bit, because it is below halfway, so the pad is never chosen and the hero stands still. I want a stick that leaves its dead zone to count as input for choosing the pad, for both XInput and DirectInput. It still must not set a direction bit, so that the analog value gives a walk and not a run. A stick still inside its dead zone should choose nothing.

In this end-to-end file I add a START position for the hero at the demo's start. The menu case walks from the level's start, where there is no earlier track sample to measure from, and START serves as the reference there. One table-driven test covers three recordings: the movie skipped with Escape while W is held, W held on the main menu, and W held while the pause menu opens and closes. Each asserts she moves more than 1.0 between the given frames. The movie case also asserts that movie_frames is above zero, so I know she really went through the movie. The three .inp recordings, plus demo_pad_stick_half.inp, probably need recording alongside this.

For the stick, the test pins the speed. Between frames 50 and 100, which is half a second at 1.5 m/s, she should cover more than 0.6 and less than 0.9. That shows she is walking, not standing still and not running. The unit tests in the pad drivers cover the dead-zone bounds themselves.